The power-on ping handshake with the joystick is written out twice, once in the profile wizard and once in the main wizard. Each has its own copy of the ping frame, its own test for "the ping was answered", and its own table of refusal messages ("Joystick busy!", "Access denied!", and so on). The two copies already differ: they record a different argument in the request mailbox. I want both wizards to send the same ping, recognise the reply the same way, and show the same refusal texts. A fix to the handshake should then only need to be made once.

In this file, CatchAtPowerOn decides whether the ping has been answered by checking the mailbox itself: RequestState must be REQUEST_ANSWERED, RequestTag and RequestCommand must be TAG_CONTROL and CMD_PING, and RequestArg must be TAG_CONTROL. It then reads byte 7. The file-local PingAnswerAccepted (0x80) moves the form to nextPage and closes the session. Any other code goes through refusalText, and a non-empty result becomes ErrorText. The form's own SendPing puts the mailbox in the sent state with the same tag and command and RequestArg set to TAG_CONTROL, then sends the eight bytes on REQUEST_ID_TEXT. The main wizard does the same thing but records VALUE_UNUSED as the argument. Its copy of the refusal table is identical to this one.

Because the ping avoids the request engine and works only through mailbox fields, both the sending and the answer check belong on TTransMain, next to SendRequest and FinishRequest. The accepted code and the refusal texts are protocol facts, so they belong in the shared protocol header. The main wizard's comment on why the ping bypasses the engine should move along with them. I will standardise on VALUE_UNUSED. The argument is never put into the frame's bytes, so the bytes on the wire stay the same. The sender and the checker now always agree, which removes the current mismatch. I still need to check whether anything else, for example the frame decoder, compares RequestArg against TAG_CONTROL for the ping.

In this file, CatchAtPowerOn calls the shared send, check and text helpers. The private SendPing leaves both the form and its header. The local constant and the local refusal table are removed. A test should cover three cases. First, an answered ping with 0x80 in byte 7 leads to nextPage, SESSION_CLOSED and an idle mailbox. Second, codes 0x81, 0x82, 0x83 and 0xFF produce their texts in ErrorText and trigger a new ping. Third, an unknown code leaves ErrorText unchanged.